When the default mail program is aerc, sending the board's picture by mail does not work properly. aerc takes no attachments from outside. The mailto: fields and options in its manual name none. So the picture is lost, or the program is handed words it does not take. The app should still open aerc's compose window with the address and subject. It should then tell the user that the picture could not be attached, and give the full path of the copy so they can attach it by hand. That copy has to stay where it is.

Today the MailRoutes table gives each known mail program a Route: KMail's options, Balsa's mailto: plus --attach=, Mutt's -s and -a, and the others. routeWords then builds the program's words for that route. Any program not in the table, aerc among them, falls to whatever route routeOf picks for unknown programs. That route probably carries the attachment in a form aerc ignores or rejects. Once the program runs on, or ends with exit code 0, SendMail returns success straight from the switch. Nothing is left for the caller to learn that the picture never reached the message.

I'll add a route, Route::MailtoAlone, for programs that can only take a mailto: address. Its words are just mailtoUrl(request, Attach::No). aerc goes into MailRoutes with a note that its manual names no attachment. For the caller, I considered returning a new MAPI error code. But the message did open, so SUCCESS_SUCCESS is still right. Instead SimpleMapi keeps notAttached_, the hand-off copy paths. It is cleared at the top of every SendMail, so it stays empty after any other mail and after a failure. It is filled only when the result is SUCCESS_SUCCESS and takesAttachments(*mailProgram_) is false. To fill it only on success, the switch must stop returning early and set a result instead. takesAttachments asks routeOf for the entry's expanded Exec without URLs, so the decision uses the same lookup composeCommand relies on.

The copies must outlive the call. The existing handOff.keep() already runs whenever the program started. The user needs them afterwards, so nothing more is required there, but the note of a day's keeping should match the hand-off folder's cleanup. The header gets takesAttachments and notAttached(). The form's SpeedButton4Click shows a message built by a new attachByHandText when the list is non-empty. That message uses a new AttachByHand text that puts one path per line.

The test table grows an "attached" column. A new aerc row runs in a terminal. Its words are only the mailto: with the encoded subject, and notAttached() holds exactly the one copy, whose bytes still equal the picture. The existing rows must report an empty list. The test has to use its own SimpleMapi instance so it can read notAttached() after SendMail.